The views ask for the running timer every second, and each time the store does a linear search through all entries. With a long history and no timer running, that means scanning the whole list every tick. The answer should be computed once per change to the entries.

Right now runningIndex() walks m_entries from the start and returns the first index whose entry has no end, or nullopt. Entries are kept newest first, so when a timer runs the search usually stops at index 0. When nothing runs, though, every once-a-second query from the views scans the full list, and the cost grows with the history. I'll cache the result in a mutable std::optional<std::optional<qsizetype>>. The outer optional means "computed", and the inner one holds the answer, which can itself be "no running entry". Then an idle list is searched once per change instead of once per question.

The tricky part is invalidation. didChange(Field::entries) is the notification most entries mutations go through, so resetting the cache there covers those paths. take() replaces m_entries wholesale, so it needs its own reset. I should still look for any other path that writes m_entries without going through didChange.

A test should check three things. After stopping the running timer, runningIndex() turns nullopt. After starting one, it finds the new entry. Loading a snapshot gives a fresh answer.